The sample documents we generate cover gap text, a C-test and the school-way map, but none of them uses the header table. Nothing in the sample set has picture cells, pictures with an identifier, a bold header row, answers with alternatives inside table text, or a cell whose picture links to another sample document and stays active during exercises. Paths like these go unexercised by anything built on the samples. Please add a small traffic-sign table to the set: one column of signs, one of meanings, with one picture linking to the school-way document.

Today SampleDocuments returns the gap text, C-test and school-way documents, each built by its own function that calls NewDocument, fills the Document and returns a NamedDocument with a file name. None of them fills Header.Zeilen or Header.Spalten, so table cells, their picture fields (Art, Bild, BildKenn, Fsize), their Link and PunktInUebung are never set by any sample. Since the view composer now runs the document type's layout on the page, I want a sample whose content depends on the table.

I'll write a SignTableDocument next to SchoolWayDocument. It has five rows and two columns with a visible grid (Linie and a LinieCol colour) and a bold header row. I'll drive the four content rows from a small constant table of sign, Art, identifier and text rather than writing four blocks by hand, so varied values stay easy to read. Art goes through 2, 2, 1 and 3. Two rows get an identifier and two get an empty one. The texts use the <<a|b>> form with alternatives in most rows and a single answer in the cycle-path row. The loop runs from row 1 to Zeilen minus one and indexes rows[row - 1], so Zeilen and the array's four entries have to agree. Non-ASCII characters are written as \u escapes, and the strings are read with QString::fromUtf8.

The last picture cell, row 4 column 0, gets Link set to 04_Schulweg.qdr and PunktInUebung set to 1, so the link works in the learning view and in exercises. The target must keep exactly the name SchoolWayDocument returns, or the link dangles. The new document is named 05_Verkehrszeichen.qdr and is appended after the school-way document in SampleDocuments, which keeps the numbering in order. It probably also changes the sample count that any test or seed list depends on, so that needs a look.

Seeds must stay small. I still need to check whether Shrink reaches pictures in header cells, since DrawSign produces 120-pixel images. A test should load the new sample and check the table size, the picture identifiers, the link target and its exercise flag. It should also check that the linked document is present in the set.